Copying the chart of accounts from one company and year into another (the "paste plan" operation) carries the accounts and their concepts but not the financial-statement heading each account is shown under. Those headings now belong to the chart, per company and year. After a paste, the destination should hold exactly the source's headings, so the statements come out the same without classifying the accounts again by hand.

PegoPlan runs a fixed sequence of statements over the destination and then copies from the origin. It deletes the destination's CuentasConceptos, then every Cuentas row except the root (Cuenta<>0), then reinserts the accounts and the concepts taken from the origin. The new RubrosCuentas table has a foreign key to Cuentas with ON DELETE CASCADE DEFERRABLE INITIALLY DEFERRED. Cascade would probably remove most rows when the accounts go, but a row for the root account 0 is never deleted that way. So I clear RubrosCuentas for the destination explicitly, right after CuentasConceptos, and copy the origin's rows last with the "copia" parameters.

Unlike the concepts copy, I don't filter out Cuenta<>0, because a heading on the root is legitimate data. The root row was deleted up front, so reinserting it causes no key conflict. The insert comes after the accounts because the key is deferred and checked at commit, and by then every referenced account exists in the destination.

A test should paste a plan whose headings include the root and a NoCorriente flag into a year that already has different headings. Afterwards the destination should hold exactly the origin's rows, with none of the old ones left.